The recovery index format can only be read or written through real generation folders on disk. That makes its rules hard to test and impossible to reuse on text held in memory. Index reading and writing should work on plain text, with exactly the same errors as today.

Today ReadGeneration reads the index through its readFile lambda, which works on entryFd, and then parses the text inline. The first line must equal kFirstLine, and each later line must be "kept", "file" or "fact" followed by a space. A "file" name must pass IsPlainName, the count of files must not exceed kMaxEntryFiles, and a fact key must pass IsKey. Any violation throws FileError naming indexPath and the line number. An empty index fails as line 1. I want this parser to stand alone, taking the index text, the path used in messages, and a std::function that supplies file contents. The writing side gets a matching function that builds the index text and throws FileError for a name or key an index cannot hold. WriteRecoveryEntry probably only needs to call it, but I still need to check that.

I keep readFile as a callback instead of returning the names for the caller to read. That way files are read in index order, and a read failure surfaces at the same point it does now. Both the header and the source need <functional>. Tests should cover a round trip through both functions and the empty-index error at line 1. They should also check the exact line number for a bad first line, an unknown word and an excess file, that readFile gets the names as written, and that its exceptions pass through unchanged.